The fake SII web service used by the send tests has two gaps. It can only fake an HTML error page that carries a document type; it cannot fake the bare status 502 page an nginx proxy returns. It also cannot corrupt a particular good answer. Both are needed to test how the client treats a proxy error page and an import that fails after it has started.

The test service's header lists the failure kinds it can fake. PaginaHtml is a 500 with a page that opens with a DOCTYPE. A real nginx 502 starts straight with "<html>", so any check the client makes on the document type is never exercised. I am adding a new enum value so the implementation can return that 502 page as text/html. The test should check that the question still names the transport error and the 502, and that the page is saved to a file and opened. For corrupting answers, Fallar only swaps the whole response for a failure. What I need is the real ledger answer with a small change, such as an oversized node or a node that trips a trigger.

So I am adding Alterar(n, cambio), which stores a std::function in cambios_, keyed by request number like fallos_. I hold lock_ while writing the map. Handle should apply the change only in the Ninguno case, after the ledger has built the body, so that scripted failures still take precedence. That requires including <functional>. A parameterised test can then show that a failed import evaluates nothing and that the next answer is evaluated.